The robot's request handling needs to survive a run that dies partway. That means the area list text it would write has to be available for staging ahead of time, and a rewrite has to be finishable later. Today the only option is SaveAreaList, which builds the text and rewrites the file in one step. If that step repeats after an interrupted run, it should not rewrite a file that already holds the intended content.

At present AreaListText sits inside the anonymous namespace, so only this file can produce the text of an area list. SaveAreaList builds that text, passes it to ReplaceFileSafely with "areas.old" in the list's directory as the backup, and then re-parses it into the list. The robot now wants to stage the new area list with the request's journal before anything is written, and to write it later, possibly in a later run. So I'm making AreaListText public by moving the namespace end above it, and splitting the write out as WriteAreaListText(file, text). Both get declared in the header.

WriteAreaListText first reads the current file. If its contents equal the text, it returns 0 without rewriting. A rewrite that a killed run already finished then leaves areas.old alone, instead of overwriting it with the new text and losing the real previous list. A file that cannot be read just falls through to the replace. SaveAreaList keeps its behaviour but calls the new function. A test should pin that a second write with identical text leaves areas.old unchanged.